A downloaded installer is written to disk in full before anything decides it is wrong. Only the SHA-256 check at the end refuses an oversized body. A broken or hostile server can therefore send an arbitrarily large file into the temp folder and use up disk and time. Downloads should stop as soon as they grow past the installer size the update manifest states. When the manifest states no size, they should stop at a fixed upper bound. The user should then see a clear Korean message, and no partial file should be left behind.

Right now `downloadInstaller` validates the URL, makes a private folder and calls `client.download` with only the progress callback and `settings_.stallTimeout`. Nothing limits how many bytes get written. The SHA-256 comparison happens only after the whole body is on disk. A stalled server is caught by the timeout, but a fast server sending far too much is not. The manifest parser also has no notion of an installer size, so there is nothing to compare against.

The limit has to be enforced below this file, inside the HTTP download, because only that layer sees the bytes as they arrive. I plan to give `HttpClient::download` an optional byte cap. The sink refuses the body early when the announced Content-Length already exceeds it. Otherwise it stops as soon as the running count would pass it, and the exchange raises a distinct `http::SizeLimitError`. In this file's download code I only compute the cap and translate that error. Checking the file size after the download would not help, because the disk cost has already been paid by then.

The cap is `std::min(expectedSize.value_or(settings_.maxInstallerBytes), settings_.maxInstallerBytes)`. A manifest size helps only when it is smaller than the fixed cap. A manifest claiming something enormous is still bounded by `maxInstallerBytes`, which defaults to one GiB in the settings. `expectedSize` is an optional trailing parameter with a `std::nullopt` default, so existing callers keep compiling. Whoever starts the download still needs a look so that it passes `UpdateInfo::size` through. Otherwise only the fixed cap applies.

On the manifest side, `size` joins the typed keys and is read into a new `std::optional<qint64> size`. The existing `isInteger` lambda is hardwired to check the text of `buildNumber`. Reusing it for `size` as it stands would look at the wrong key, so I turn it into a factory taking the key name. `isSize` additionally requires a value of zero or more. That way 12.0, "12" and negative sizes make the manifest invalid, as the header comment will now say for both keys. I assume `typed` lets a missing key pass, the same way `sha256` is treated as optional, but I should confirm that in its definition.

The catch for `SizeLimitError` must come before those for `StatusError` and `HttpError`. It probably derives from `HttpError` and would otherwise surface as a generic network failure. The new `tooLarge` message tells the user to retry. I also need to confirm that throwing out of this block still removes the partial file and its private folder, as the error path does for other failures. A size of 0 simply means any non-empty body is too large, which is acceptable. A server that never sends Content-Length must still be stopped by the running count.

The test should serve a body much larger than the limit, sent in small parts over time. It should cover a manifest size with and without an announced length, no manifest size at all (falling back to a lowered `maxInstallerBytes`), and a manifest size above the cap. Each case must end in the `tooLarge` message. The downloads folder must be empty afterward. Progress must never get near completion, which proves the transfer stopped at the limit rather than after the whole body arrived.